I want the desktop game to record its first frames the same way the browser's test page does, so its pictures can be checked frame by frame against the browser and headless builds, including the Windows build. Today the desktop program always starts from the local time of day and the real clock, so no two runs draw the same frames. Setting VELTRANO_TEST_FRAMES="N FOLDER" should start the game at midnight, run the first N frames on fixed 25 ms steps as fast as possible, write each picture into FOLDER, and then carry on in real time. A malformed value should produce a warning and then be ignored. The program must also build on Windows, which has no hang-up signal.

At the moment main hands FormCreate the result of LocalClockTime(), and each pass of the loop calls frame.Advance(backend.Ticks()) and then sleeps for a millisecond. Both inputs come from the real world. Where the day-clock scene starts depends on when the game was launched, and how many frames run per tick depends on the machine's load. That leaves nothing stable to compare. The browser test page removes both inputs: it reads midnight and drives the game with a clock of its own. I want the desktop build to do the same. The signal handler also installs SIGHUP without any guard, and that does not compile on Windows, so I guard it with #ifdef SIGHUP.

I am reading the test request from the environment rather than adding a command-line option. That keeps it out of ParseCommandLine and out of the player's options, and a test harness can set it without touching the arguments. The value is a count, one space, and the rest of the string as the folder. The folder may therefore contain spaces. The count must be above zero and at most 10000, and the folder must not be empty. Anything else gets a single line on stderr and the game runs normally. When a test is requested, FormCreate receives a default ClockTime{}, which I take to be midnight.

In the loop, one call to Advance does not necessarily run one frame. So I compare form.FramesRun() before and after the call. The test clock moves forward by 25 on every call, but a picture is written only when a frame actually ran. The file is named frame-K.bmp, where K is the FramesRun count, and it is saved with SaveBitmapFile from BackBuffer; that is probably why the Surface header is now needed. A failed save throws LoadError, so a missing folder stops the run loudly instead of leaving gaps. While testing, the loop skips the sleep so it runs as fast as it can.

After the last test frame, time must neither jump nor run backwards. I set clockOffset to testClock minus backend.Ticks() and feed Ticks plus that offset from then on. Both values are uint64_t. If Ticks is larger the subtraction wraps, but adding it back wraps the same way, so the clock still continues from where the test clock stopped. Outside a test the offset stays zero, and the behaviour matches today's apart from that addition.

A test should check how the variable is parsed: a valid value, a zero or over-limit count, a missing space, an empty folder, and a folder that contains a space. It should check that exactly N files appear, numbered by frames run, and that two runs produce byte-identical pictures. The same check across machines relies on the world stepping in 64-bit x87 precision, which FormCreate now refuses to run without. Finally, it should check that the game keeps going smoothly in real time after frame N.